The test suite has grown many small, overlapping tests that each check one narrow thing. It is getting harder to read and maintain. I want it trimmed so each behaviour is pinned in one place, folding or dropping near-duplicates, without losing the coverage that matters.

In the files tests, MemoryBlockStaysUnchanged opens a FileChannel over a memory name made with FormatMemoryName(8, data.data()). The data is "ab\r\ncd\r\n". It reads every line with ReadFileChannelLine and then compares the buffer with a copy taken beforehand. Just above it, ChannelLinesTest is instantiated over both file and memory sources, so line reading from a memory block is already exercised there. That makes this separate test probably a low-value extra, and I plan to drop it rather than fold it into the parameterized suite.

This belongs to a wider cleanup. The resolver's in-memory pack and first-exact-name cases go into the layout loop. The LZO empty-input case joins the exact-bytes table with a mode field. The channel int/float line reads merge into the line-reading test, and the separate long-line split test goes away. The BackslashesToSlashes check moves into the working-directory test. MakePack also becomes single-pass by computing the total up front. Before dropping the memory test, I still need to check that the memory channel reader never writes through the block, since nothing else will catch that afterwards.